Message boxes shown through the Qt answerer can only carry a question or information icon, so callers have no way to show a warning. Requests flagged as warnings should display the warning icon, so users can tell a problem apart from routine information.

Today UiQtAnswerer::messageBox picks the icon only from the buttons. If hasQuestion(request.buttons) is true it uses QMessageBox::Question, and otherwise QMessageBox::Information. Nothing in the request can ask for the warning style, so a warning always comes out looking like a plain notice or a question. I am adding a boolean `warning` to UiMessageRequest. Its declaration and default (probably false) still need a look, and so do the callers that should set it. Warning takes priority over the button-based choice. A warning that asks yes/no still gets the warning icon, because how serious the message is matters more than whether it asks something.

I work out the icon first in a small chained ternary and then build the box with it. That keeps the constructor call easy to read. The buttons, owner, exec and the escapeAnswer fallback stay as they are. Tests should cover three cases: warning with question buttons gives Warning, no warning with question buttons gives Question, and no warning with no question gives Information.